Three things go wrong today. If the tool set and a set in the content file name the same pool, the content-file set no longer finds that pool and instead looks for a folder of that name under "Pictures/". On a small video-memory budget the tool set is trimmed to nothing, so there is no background to show between sets. A set that is deleted from the list while loading can be loaded again without end when a follow-up list names it. Set texture sizes should also hold large budgets without overflowing.

When `LoadPools` runs for the tool set, each pool it builds is removed from `PoolList` outright, so that the tool set's pools are never found, shared or evicted again. That is right for the tool set. But the pool may be one the content file declared, and probably `retained` marks those. Removing it drops the declaration too. A later set that names the pool then misses it in the list and falls back to looking for a "Pictures/" folder of that name. I want the tool set to keep the built pool as its own, while a fresh, unbuilt copy stays in the list at the same position. The copy carries name, retained, files, quality, background and sourceStream, but no elements.

Holding `PoolListMutex`, I find the pool's link and insert the copy before it only when `retained != 0`, then remove the link. Pools the tool set created for itself still simply vanish. If the pool is not in the list at all, the find returns end and I do nothing. I considered leaving the built pool in the list and sharing it, but the tool set has to stay independent of eviction, so a separate copy is cleaner.

The second problem is in `PrepareToolSet`. The cap there is a quarter of `TargetVideoMemory` minus `UsedVideoMemory`, and it goes negative or near zero on a small budget. `TrimToVram` then strips everything, including the backgrounds used between sets. I raise the cap to at least the vramsize of the first background when there is one. `TrimToVram` drops from the last first, so the first background should probably survive, though I still need to check how it orders sprites against backgrounds. The header comment should mention this floor.

Sizes are the third problem. `vramsize` is an `int32_t`, and `TrimToVram` takes an `int32_t`, so the cap is clamped today. On a large budget those sums can overflow. I widen the member and the parameter to `int64_t`, drop the clamp, and pass the cap straight through. Once the field is 64-bit, the casts in `PrepPictures` are no longer needed. The background-share comparison adds in integers and converts the total to double once.

The fourth problem is in `LoadSet`. When a set has to be deleted, it calls `SwitchToNextSet` before `Free(0)` and `SetList.Remove(self)`. If the next set's follow-up list names this set, or leads back to it, the set is still listed, so it is loaded again and deleted again, over and over. I reverse the order: remove from `SetList` first, then free, then switch. The set icons, which were found by index into `SetList`, now have to be looked up by the set itself, or a removed set would shift every other icon. The eviction and budget-aware building elsewhere move along with this.

Tests should cover these cases. A content file and a tool set share a pool name, and afterwards the content set finds the unbuilt copy in its old list position, while the tool set's built pool is gone from the list. A pool the tool set owns alone leaves nothing behind. With a tiny `TargetVideoMemory`, the tool set still keeps its first background. A set deleted during load, whose follow-up names itself, ends the loop and leaves the list. And a set whose texture bytes exceed the 32-bit range compares and trims correctly.